The binned split search in the tree builder costs more than it should. Every split pays for all kBins bins, even though most are often empty. It turns each bin's bounds into a Bounds, branches on empty bins in both cost sweeps, and then partitions the items with std::partition, which takes a hard-to-predict branch per item. I want this step faster. The built tree must stay bit-for-bit identical: the same cut chosen on ties, the same item order after the partition, and the same bounds for both children. Downstream results and reference outputs depend on that order.

Right now bin_items gathers each bin's box and centre bounds in SSE registers. At the end it copies all kBins of them into Bounds arrays, and the caller keeps a separate count array. The right-to-left sweep and the left-to-right sweep both walk every bin. They test bin_count to skip empty ones, carry the last area forward, and grow scalar Bounds. The left sweep also skips any cut with nothing on one side. After that, std::partition splits the items on item.bin < best_bin, and a final loop over all bins grows the two children's bounds. So the work grows with kBins rather than with the number of filled bins, and the partition branches on every item.

My plan is to have bin_items return only the filled bins, in bin order. Each filled bin keeps its index, its count, and its four bounds as __m128. The sweeps then run over that list and accumulate with _mm_min_ps and _mm_max_ps, putting the bin value first and the accumulator second. That matches the existing std::min(bound, value) convention noted in the comment, though I still need to confirm Bounds::grow uses that same operand order. The area still comes from Bounds::half_area, after storing the three lanes into a Bounds, so the double arithmetic does not change. The on-axis centre can come straight from 0.5 · (lo + hi) in double. That is the same value the stored xy or z gives, and it avoids the store and pick.

The choice of cut has to stay the same. Cuts that fall inside a run of empty bins all cost the same, and the strict < means the old code took the first of them, the one just after the last filled bin on the left. Looping u from 1 to used−1 over filled bins gives those exact cuts in the same order, and each has both sides non-empty. The left_count == 0 and right_count == 0 tests therefore drop out. The bin index to partition on is bins.bin[best−1]+1. When fewer than two bins are filled, best stays −1, which leads to the same median_split or leaf path as before.

For the partition, the counts tell me where middle lands, so I add up the filled counts before best. Misplaced items on the left all sit in [begin, middle) and those on the right in [middle, end), and there are equally many of each. The standard partition's k-th swap pairs the k-th misplaced item from the left with the k-th from the right. I can match that by scanning each side until up to 256 misplaced items are found, recording positions without a branch, and swapping in pairs. A refill only stops early once its side is exhausted, so finding none on one side means none remain on the other. That is the stop condition. The children's bounds come from folding the filled bins' registers into two sides and storing them once.

One std::partition detail needs checking. I am relying on our standard library running it with the two-ended swap scheme for random-access iterators, as libstdc++ does. If it does not, the item order could differ from what the swaps above produce, and the result would stop being bit-for-bit identical.

The test should build trees with the old path and the new one and compare the node bounds, child ranges, and final item order exactly. Inputs should cover clustered data with many empty bins, runs where everything lands in one bin, exactly two filled bins, runs much larger than 256 so blocks refill on both sides unevenly, and layouts that produce equal-cost cuts.